Two benchmark files each carry their own copy of the same memset frame-fill baseline. The copies have drifted: one sizes the buffer from the LCD frame constant and reports bytes processed, the other hard-codes 320×240 and reports no throughput. I want one shared baseline so both files measure and report the same thing.

In this file, BM_FillScreenMemset allocates a vector of platform::lcd::kFrameBytes, memsets it with an incrementing uint8_t each iteration, guards the write with DoNotOptimize and ClobberMemory, and then sets bytes processed from iterations times kFrameBytes. The other benchmark file's BM_MemsetFrame does the same loop with an int counter and a literal 320*240 buffer, and it never calls SetBytesProcessed. So the "memset baseline" that the driver numbers get compared against is not the same benchmark in the two places.

I could delete one copy, but each file compares its own fill path against a local baseline, so both names should stay registered. Instead I move the body into a shared bench helper behind a new header, and each benchmark becomes a one-line call that forwards the state. This file keeps its registration, and the memset-specific includes may no longer be needed here, which is worth a look. The helper should probably size the frame from kFrameBytes and report bytes processed, so both benchmarks pick that up. A check should confirm that both register and report matching throughput.